The goal file and the actuals file each carry their own copy of the same careful reading logic: keep the first fault, give nothing after it, check whole numbers against a range, refuse readings that are well formed but meaningless. They also each spell out the same first record by hand, with the maker name repeated in several files. I want that shared once, so a fix or change to how files are opened and checked applies to every worksheet file. Files written and read must stay exactly as they are, and the per-file refusal messages must not change.

Today the goal file has a private GoalReader that wraps a SeqReader and an optional fault string. It offers text(), whole(least, most), an amount reader that rejects more than two decimals, and refuse(). The actuals file's ActualReader is nearly the same, plus atEnd() and a date reader. The only difference I can find is that GoalReader's whole() writes the range message into fault_ directly while ActualReader's goes through refuse(). Both check !fault_ first, so they behave the same. Each file also writes its head as "Pecunex", its kind, its version, and then ends the record. On reading, each pulls two strings and a whole number from 0 to 32767 and refuses with its own message if anything fails to match. The history writer repeats that same head sequence.

I'll move the fault-keeping reads into one CheckedReader next to SeqReader. Each file's reader derives from it and keeps only what is its own: GoalReader keeps amount(), ActualReader keeps its amount and date readers. Those need the inner SeqReader and the fault, so r_ and fault_ become protected rather than private. I could have made a free helper taking a SeqReader, the way the history file's wholeNumber works, but then every file would still carry its own fault variable and the same "first fault wins" checks. A base class keeps that rule in one place. The head becomes SeqWriter::writeHead and CheckedReader::expectHead. The maker string lives only there, and each file passes its kind, version and refusal text.

Edge cases: expectHead has to read all three head items even after an early failure, so later reads yield nothing and the reading is judged once at the end. Refusal must not overwrite a parse fault from a bad item, which refuse() already guards. Now that the goal file doesn't use std::floor, its <cmath> include and its Maker constant go, but the shared whole() needs <cmath> wherever it now lives. The history file still has its own Maker/Kind/Version, and it probably reads its head with a bare SeqReader. Whether its Maker constant is still used after this needs a look.

Tests should write a goal file and an actuals file and compare the output byte for byte with what the old hand-written head produced, then read them back. A wrong maker, a wrong kind, a version other than 1 and a non-whole version should each give that file's own message. A malformed head item should report the parse fault, not the refusal.